The overview table on player pages counts a player's rounds as "connects", as in "( 1 connect )" or "( 2 connects )". The number is really how many map runs the player took part in, not how often they connected to the server, so the label misleads readers. The caption should read "map run" or "map runs", keeping the same singular and plural handling and the same number, including zero.

TableOverview writes a small caption under the "Overview" title: a blue-span count followed by a noun. Today that noun is "connect", with an "s" added when the count is not one, so a player with one round shows "1 connect", and counts of 2 or 0 show "connects". The word suggests server connections, but the figure is the number of map runs the player appears in, so the label is simply the wrong word. The fix is to change the wording and leave the counting and pluralisation logic alone.

I am only swapping the noun, not rebuilding the caption. The pluralisation already treats exactly one as singular, and zero and two as plural, so "map run" and "map runs" drop in cleanly. The spacing around the closing parenthesis also stays as it is: two spaces before ")" in the singular, one in the plural. That difference probably comes from padding the singular form, and changing it would break downstream expectations for no reason. Other places that might say "connect" for this same count still need a look so the wording matches across the site.

The tests should pin down all three cases that already exist. The single-player case checks the full caption "( <span class=blue>1</span> map run  )" with its exact spacing. The game-mode-zero case checks "2 map runs )". The event-mode case checks "0 map runs )", which confirms that zero stays plural. The bar rows and totals in those tests stay unchanged, which shows that only the label moved.